The sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions, lambdas and inline structs are laid out in different ways from file to file. The whole tree should follow the project's formatting style, so that later changes carry only real edits and no layout noise.

In this test entry point, "WindowTest.h" sits at the top of the local include block instead of in alphabetical order, and <QQmlExtensionPlugin> comes before <QDir>. The QFile::setPermissions call for the runtime directory, with its three owner permission flags, is also longer than the column limit the rest of the project seems to follow. The other files have the same problems: one-line function bodies, unsorted C headers, and struct literals and lambdas crammed onto one line. So this is a formatting pass across the tree, not a fix to a single file. Behaviour does not change.

I want the result to match what the formatter produces, rather than rewrapping by hand, so that it stays stable when the formatter runs again. For that reason I accept its choices even where they look odd, such as "struct stat info { };" and the spaced braces in empty constructor bodies. The risk to check is reordering includes where order matters. The test headers should not depend on each other, but building the tests and running them unchanged confirms that nothing moved in meaning.